The design view's controller has grown awkward to test and reason about. The polygon and star drag preview can only be checked by drawing on screen. The pointer gestures borrow the drawing tool just to pick which figure the preview draws. Masked layers have no mask bitmap unless the window provides one. Several gestures and commands repeat the same bookkeeping after selection, undo and shape changes. The goal is a preview outline that can be checked directly, gestures that leave the chosen tool alone, and consistent follow-up steps.

Today the controller class holds the UI and the view, plus the control layer, the rubber band helper and the selection list. The drag preview draws lines, boxes, polygons, stars and the selection box. Which figure it draws seems to follow the current drawing tool, so a pointer gesture that wants a different preview has to change the tool. I'll give the class its own PreviewKind, starting at dkLine, which the gestures set without touching the tool. For masked layers I'll keep an OwnMaskBitmap as a fallback they draw through when the window doesn't give the control layer its own.

The polygon and star outline is the part worth pulling out. I'll make it a static PolygonPreviewPoints taking the two view points, the corner count, the star flag and sharpness, in the same style as the existing static ConstrainLine and ConstrainBox. The rule is: the first corner sits at the middle of the top edge, the radius is half the smaller side, and star inner points sit at (100 − sharpness) per cent of that radius. Edge cases include a degenerate box, p2 above or left of p1, and sharpness at its ends.

The rest is private helpers for steps that are probably repeated today. ApplyDragConstraints applies the Shift rule. SingleSelectedLine and LineEndsOnView support line commands. AfterSelectionCommand handles the frame binding, focus and repaint after select all and invert selection. AfterUndoStep runs after an undo step. AttachAllShapes gives every shape of every layer the view's scale and shift. ForgetFreedShapes drops stale references to the contour shape, selection and frame. Collection returns the layer collection. Tests should pin the first vertex at the top middle, the vertex count per corner count, the radius against the smaller side, and the inner radius for a star.